Shell tab completion for kel is missing. When a user presses Tab after typing part of a directory name, option, or alias, nothing useful happens. The shells need a way to ask kel for candidates. For a word starting with "-" or "+", the candidates are options. For anything else, they are names drawn from the index files and the alias file, leaving out banned paths. The query must print one candidate per line and change nothing. It should not take over any option letter, so that the existing command line keeps its meaning.

Today runKel always builds a Run, calls startUp, walks the arguments and may go on to finalPhase. startUp does more than find the data files. After resolving KELHOME or HOME into the home directory and the stack, tree and other file names, it arranges for the shell's hand-off file from KELGOFILE to be removed when empty on interrupt. Then it reads the ban list and carries on. A completion query must not set up hand-off cleanup, scan, or enter a target. So I split the file-locating part of startUp into locateDataFiles. startUp keeps calling it first, so its behaviour stays the same, and a separate complete path can reuse it without the side effects.

The question is how the shell asks. A new option letter would clash with the existing meaning of the command line. Every letter after "-" or "+" already belongs to the option grammar, so a completion flag would either steal one or need special parsing. I have the shell set KEL_COMPLETE to the typed word instead. runKel checks it before anything else, prints, flushes stdout and returns 0, so argv is never parsed. A typed word that is empty or starts with anything other than "-" or "+" goes to name completion: completeNames over treeFile and extraFile, plus the alias file, filtered by the ban list. I collect the names into one string and write it with a single fwrite. An empty KEL_COMPLETE still counts as present and means "all names".

The new header match/complete.h supplies printOptionCandidates and completeNames. The alias module gains forEachAlias so that alias words can be listed. Tests should pin down several things. Option-prefixed input lists only options. Banned paths never appear. A missing alias or extra file yields no error. The run leaves every data file untouched and exits 0.